The native `response_spectrum` and `rotd` entry points tell Python nothing about themselves. Wrong-count errors rely on hand-typed strings that repeat each parameter list, and those strings can drift from the real arguments. I want each function to carry its own signature and a short description, so that `help()` and `inspect.signature` show the parameter names as positional-only and point readers to `vs30amp.response_spectrum` and `vs30amp.rotd`. The name, the description, the documented parameters and the argument-count check should come from one place. Passing the wrong number of arguments must still fail cleanly.

Today `native_response_spectrum` and `native_rotd` are exported functions. Each opens with a call to `argument_count`, passing a hand-written call string and a literal count: 7 for the spectrum, 9 for RotD. Nothing ties those strings or numbers to what the body actually reads from `args`. The Python-facing name and docstring probably live separately in whatever method table lists these functions. So the name and description are kept in one spot, the parameter names in another, and the count in a third.

I want one constexpr description per function. `text_signature` takes the name, the ordered parameter names ending in "/" to mark them positional-only, and a one-line description that points to the public wrapper. `takes_arguments` then checks `nargs` against that description. `native_method` builds the `PyMethodDef` from the same object, so the table entry, the docstring and the `__text_signature__` cannot disagree. I could instead just correct the strings passed to `argument_count`, or write docstrings into the module's method table. Either way leaves the same facts typed twice.

With the PyMethodDef produced here, the implementations no longer need external linkage. They move into the anonymous namespace under the shorter names `response_spectrum` and `rotd`, and only `response_spectrum_method()` and `rotd_method()` are exported. That means the header that declared `native_response_spectrum` and `native_rotd`, and the code that assembles the module's method list, both have to switch to the two factories. The edge to watch is the "/" marker: it must not count as an argument, so the expected counts stay 7 and 9. I also need to confirm that `native_method` emits the `name(...)\n--\n\n` layout CPython expects, or `__text_signature__` will quietly be missing.

A test should check that `inspect.signature` on each native function lists exactly records, dt, periods, damping, out, threads, between_samples for the spectrum, and h1, h2, dt, periods, damping, percentile, out, threads, between_samples for `rotd`. Every parameter should be positional-only. The docstring should name the public wrapper. Calling with one argument too few or too many should still raise, and a correct call should still fill `out` exactly as before.